The message store in the client layer has a duplicate-detection key that the FTN engine depends on. Right now `client::Store::Open` chooses that key by itself. The store is generic and should not carry FTN rules about what makes two messages duplicates. The caller should say which key to use when it opens a store. Every place that opens a store has to follow, including the engine's tests. Otherwise they stop building, or they check dupe behaviour under a key the engine does not actually use.

The engine tests open stores in many places: the receive and send sweeps, the charset test, receive-engine and purge tests, and the inbound-task tests that reopen the store in forked children under resource limits. Today each of them calls `client::Store::Open(dir, &store)` with no say in how duplicates are keyed. Now that `Open` takes the key from the caller, each call needs the FTN key. That key comes from the core dupe-key header as `ftn::StoredDupeKey`.

I could add a test-support helper that opens an FTN store and call it everywhere. It would hide the choice, though, and the tests would drift from how the engine itself opens the store. Passing `ftn::StoredDupeKey` explicitly at each call costs one include per file. It also keeps each call looking like production code. A default argument on `Open` would undo the separation the refactor exists to create, so I won't add one.

The edge cases matter most where a store is reopened. These are the sweep's `Once`, the reopen after a faulted run, and the child processes in the full-disk and 1100-area tests. All of them must use the same key as the first open, or duplicates recorded earlier could be matched differently on the second pass. I also need to check that nothing else in the project still calls the old two-argument form. The tests themselves stay as they are. They should keep showing that received messages land in the store exactly once across reruns, and that `check` stays clean after a crash or a full disk.